The gateway Internet-init step keeps its own copy of the bridge-mode marker text and its own routine for forgetting a bridge: clearing the wizard's bridge flag and deleting the remembered management address from the registry. Other gateway steps need to recognise and forget a bridge in exactly the same way, and private copies will drift apart. One shared definition should serve every step. Detecting bridge mode and leaving it must behave as they do now, and a failed registry delete must still be logged rather than stopping the wizard.

Right now `TVOG_SA_Internet_Init` holds a file-local `kBridgeMode` ("Device Mode: bridge"). `IsBridge` looks for it in the reply to the MGMTIP/OPMODE command. The step also defines `ForgetBridge` as a member. That member sets `Services().setup->BridgeMode` to 0 and calls `RegDeleteR5301VLAddress` on the injected registry, or on `platform::win::DefaultRegistry()` when none is injected. It catches any `std::exception` and logs it. Nothing here is wrong. The trouble is that this knowledge belongs to the gateway's bridge handling as a whole, not to one step.

My plan is to move the marker and the forgetting logic into a shared gateway bridge header, and have this step include it and refer to `gatewaybridge::kBridgeMode`. `LeaveBridge` still calls `ForgetBridge()` unqualified after `DeviceMovedTo(Services().addresses.factory)`. I need to check how that call resolves once the member definition leaves this file: whether it comes from a shared base or helper, and whether the header declaration is updated to match. With the logic gone, the includes for `RegistryStore.h` and `StepServices.h` are no longer needed here. The other steps are getting a `RegistryOrDefault(Services())` helper for the same null-or-default registry choice, and the shared forgetting code should probably use it too rather than repeat the ternary.

The behaviour must not change. Tests should pin down three things. First, `IsBridge` returns true only when the reply contains the exact marker text. Second, leaving bridge mode still zeroes `BridgeMode` and deletes the remembered address. Third, a registry delete that throws is logged and does not propagate, so `LeaveBridge` still goes on to the restart pause.